The time scale that says whether the clock reads UTC or TDT is stored and compared as a bare 0 or 1 in several places. Tests and callers such as the state command spell out magic numbers with comments. The scale should be named so code reads clearly and values cannot drift.

TObsState::TimeScale is an int. Only a comment says 0 is UTC and 1 is TDT. The DeriveTimes test sets it to 1 and 0 with trailing comments, and the state command tests `TimeScale == 1` to choose "TDT". The almanac docs repeat "0 the clock reads UTC, 1 TDT". Each use depends on remembering the encoding. I want named values. I'll make an unscoped enum with an int base and explicit values 0 and 1, because the saved state stores these numbers and the field can stay an int. A scoped enum or a change of the field's type would reach into serialization and every function that takes an int timeScale, and this cleanup does not need that.

The test should set the named constants and keep asserting the same JD_TT and JD_UT values. That pins down that kTimeScaleTdt still means the clock reads TT, kTimeScaleUtc means UT, and delta T is 63.5 s at 2000.0. I'll update the state command comparison and the almanac parameter docs. Other places that still compare against 0 or 1 probably need a look as well.